In level 1, Tobrin and Marvin have a thin dark rim where their pictures meet the grass. The pictures are drawn with filtering, and the black behind their clear texels gets blended into the edge. The outlines should only ever mix each actor's own colours with the grass behind it, never anything darker. The level 1 rendering test should also catch this fringe directly in the first frame. The golden image comparison alone does not say what is wrong, and a re-recorded golden would quietly accept the rim again.

The rendering test for level 1 runs the game until it reaches Gameplay, then compares the device's frame with the "Level1" golden image. That comparison notices that something changed, but it does not say which property matters. If someone re-records the golden while the dark rim is there, the rim becomes the accepted look. I want a check that states the rule itself: every pixel on an actor's outline is a blend of the grass and that actor's own edge colours.

The cause is in the pictures. A clear texel carries RGB as well as alpha. When those RGB values are black, bilinear filtering pulls them into the edge texels and darkens the result. The fix belongs in the generator, which should spread the nearest drawn colour into the clear texels. The data tests should check that the generated PNGs have this property. Here I only pin down what shows up on screen. The golden images probably need re-recording once the outlines lighten.

To learn an actor's edge colours, I read its PNG from the generated game folder under Data/Entities and decode it with CPngDecoder. I collect the distinct RGB of drawn texels that have a clear texel among their eight neighbours, and texels outside the picture count as clear. Those are the colours the filter can mix with the ground. I use the generated file rather than hard-coding colours, so the check keeps working when the art changes.

On screen, I take the object's GetWorldBounds, map both corners through ScreenOfWorld, and grow the box by four pixels to allow for filtering and rounding. The right and bottom edges get one more pixel because those bounds are exclusive. If the grown box leaves the 1024 by 768 frame, the helper reports that the actor is not inside the screen, because the neighbour reads must stay in range. The ground colour is taken from the column just left of the box, on the assumption that the grass is the same along a row. A pixel counts as outline when it differs from its row's ground colour but has a neighbour that equals the ground colour in that neighbour's own row. Only those pixels are tested, so the actor's interior does not matter.

Each outline pixel must lie, channel by channel, between the minimum and maximum of the ground and one or two edge colours. I allow one unit either way for the filter's rounding. Testing every pair of edge colours covers corners, where two texels and the grass mix. A black fringe falls below that range, and the message reports the position, the pixel and the ground colour. A missing picture or game object also returns a message, so the test fails rather than passing with nothing checked.

A test that inspects nothing would pass silently. The helper therefore counts the outline pixels it checks, and the test expects more than 60 for each of Tobrin and Marvin, next to the empty fringe result. The new code needs Base::CBuffer, the PNG loader, CGameObject, and the standard algorithm and array headers. The existing check that the run logs no error lines stays in place.